The root install helper still carries over much of the state of the process that started it. It keeps the caller's environment while it runs. It keeps the caller's ignored and blocked signals, terminal and process group, resource limits, umask and open descriptors, and apt-get inherits these too. Because of this, a Ctrl+C, a low file-size limit or an ignored SIGCHLD can end or spoil an install halfway. Copies left behind by a killed run are never removed. When the system trust file is present but refused, the built-in key is still used. I want the install to run the same way whoever starts it, leftovers to be cleaned up, and a damaged system file to stop installs instead of falling back.

Today main checks its arguments and that it runs as root, sets umask 077, reads the signature, opens the package and checks the private folder. It then makes an install-XXXXXX folder with mkdtemp, copies the package into it, verifies the copy and runs apt-get. In the child, runAptGet only points stdin at /dev/null and passes a fixed environment to apt-get. Everything else carries through to the install. That includes the environment the helper itself runs under, where getpwuid's name service modules and OpenSSL read variables such as OPENSSL_CONF, and also the signal dispositions and mask, the controlling terminal, rlimits, umask 077 and any descriptors above 2. pkexec narrows the environment, but I don't want to rely on that. The first thing main will do is clear the environment down to a short allowlist: PKEXEC_UID, plus the test variables in the test build. If that fails, it exits with kHelperInstallFailed.

For signals, I reset every disposition to SIG_DFL and empty the mask. An inherited SIG_IGN on SIGCHLD would lose apt-get's exit status. For the terminal, setsid gives us a session with no terminal and no group anyone else shares. setsid fails with EPERM when we are already a process-group leader. In that case I fork: the child starts the session and goes on, and the parent ignores SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU, waits, and ends the same way the child did. It re-raises the child's signal or returns its exit code, because the caller is waiting on this pid. The other choice was to refuse to run as a group leader, but a shell that launches the helper directly makes it one, so refusing would break the common case.

For limits, I raise FSIZE, CPU, AS and DATA to infinity and set CORE to 0, since a core dump of root's memory in a place the caller picked is unwanted. The test build, or root in a container, may not be allowed to raise a hard limit. There I fall back to raising the soft limit up to the hard one. Where a limit still holds, I ignore SIGXFSZ so that an oversized write fails, is reported, and the copy is removed, rather than the signal killing us. The apt-get child sets SIGXFSZ back to default, closes every descriptor from 3 up, and uses umask 022 so the installed files get the modes the package intends. To close descriptors I use close_range, and where that is missing a loop bounded by RLIMIT_NOFILE and capped at 1<<16. If /dev/null cannot be opened or dup'd, the child now exits 127 instead of carrying on.

Leftovers need a lock. Without one, a second helper clearing install-* folders could delete a copy that a running helper is about to verify. So I hold flock(LOCK_EX) on the private folder for the whole run, after checking that the folder is ours and mode 0700 through the same open descriptor. Then I remove the files inside each install-* folder and the folder itself. The copy folder's name uses a shared prefix constant so the cleanup and mkdtemp agree, and every exit path closes the lock.

On the key side, updateKey moves to zintra_read_update_key, so the helper and the program follow the same rule. kUpdateKeySystem uses the file's key. kUpdateKeyBuiltIn decodes the built-in key; in the test build that is a test pair, so the tests can sign packages. kUpdateKeyNone installs nothing and reports the file's problem text, which is why ZINTRA_SYSTEM_PROBLEM_MAX grows and problems accumulate with addNote. The "no usable update key" message leaves checkCopy, and updateKey now says itself why no key is used.

Tests should use a fake apt-get that records its environment, descriptors, umask and rlimits. They should cover the helper started with OPENSSL_CONF set, with SIGCHLD ignored, with a low RLIMIT_FSIZE, and as a group leader. They should also check that a stale install-* folder is removed, that two concurrent runs serialise, and that a refused system file gives kHelperNotSigned while a file without updatePublicKey uses the built-in key.